When a frame restarts tracking, the tracker can still report the previous frame's raw faces alongside empty faces, and the whole-frame test check tolerates this. Raw faces should always belong to the frame they are reported with, so a restart frame should carry none.

WholeFrameProblem checks that a polled frame is whole. It checks that the detections match the frame its timestamp names and that every face's rawFaceIndex points into rawFaces. Then, if faces is empty, it returns early and never checks the raw faces against the detections. Its doc comment says this is on purpose: a restart frame may still show the previous frame's raw faces, because the tracker keeps them until it measures again. That stale state is what the tracker change probably removes, so that a restart frame reports neither faces nor raw faces.

The early return is what lets stale raw faces pass, so I drop it. Every raw face then has to point into this frame's detections, even when faces is empty. I also rewrite the comment to state the stricter contract. The tracker code that clears raw faces on restart still needs a look. A test should pin a restart frame right after a tracked one and expect an empty problem string only when both faces and raw faces are empty or consistent with the detections.